Writing a line record for a scenario with many track cells is slower and uses more memory than it should. The encoded cells are built as a separate string and copied into the record body, and the body buffer keeps growing and copying as it fills. Records should be written without those extra copies, and the bytes on disk must stay exactly the same so existing readers keep working.

Right now `writeModel` calls `encodeTrackCells`, which returns a fresh string, and passes it to `out.text`, which copies it into `RecordWriter::bytes`. On top of that, `body` in `writeLineRecord` starts empty, so the line text and the cells together cause repeated reallocations as the buffer doubles. I want the cell encoder to write straight into the writer. So `RecordWriter` becomes a `ByteSink` whose `append` extends `bytes`, and the encoder takes a sink instead of returning a string. The sink overload and `ByteSink` itself live elsewhere and still need a look. Reserving the body up front avoids the doublings. I size it as the line text plus the cell count times `kTrackCellRecordSize` plus 64 KiB of slack for the smaller fields.

The format must not change. `text` probably writes the length with `number` and then the bytes. If so, writing `number(size * kTrackCellRecordSize)` before the encoded cells gives the same layout, but I need to confirm how `text` frames its length. This only holds if the encoder writes exactly `kTrackCellRecordSize` bytes per cell. With no cells, the old code wrote an empty text and the new code writes a zero length and nothing else. A test should check that the output is byte-identical to the old path for both empty and non-empty cell lists, and that the reader round-trips the result.